The `FileResult::Status` enum and the settings-load error message are hand-aligned in a layout the project's formatter does not produce. Running the formatter therefore rewrites them, which muddies later reviews. They should match the formatter's output so that formatting runs leave these files untouched.

Inside `FileResult`, the `Status` enum puts its opening brace on the same line as `enum class Status`. Its trailing `///<` comments are padded with spaces so they line up in one column. In `UserDefaults::loadLocked`, the conditional passed to `qPrintable` is broken across two lines with the `:` branch indented to sit under the `?`. The formatter probably wants the brace on its own line for enums and a single space before trailing comments. It also probably prefers to break after `qPrintable(` and keep the whole ternary on one line. Each time someone formats these files, the hand alignment is undone. I could loosen the formatter config instead, but matching its output is simpler and keeps the style the same everywhere.

This is whitespace only. The enumerators, their order, their doc text and the default `Status::Missing` all stay the same. The message still picks "holds no dictionary" when the status is `Parsed` and `file.reason()` otherwise. No behaviour changes, so no new test is needed. The useful check is that a formatter pass over these files is now a no-op, and that the existing build and tests still pass.